The pyramid focus fusion can pick the wrong source near the edges of each pyramid level. The per-level local-strength measure reads pixels from outside that level's own region of a shared, reused buffer. Those pixels still hold data from a larger level. Edge decisions should depend only on the current level's own pixels.

In fuse, each level's Laplacian magnitude comes from cv::absdiff of level and expanded into magnitude. It is then reinterpreted as CV_16UC1 and box-filtered with a kWindow square into strength. magnitude is probably a view into a buffer sized for the largest level and reused as levels shrink. For a submatrix ROI, OpenCV's boxFilter extrapolates the border by reading real pixels of the parent matrix beyond the ROI. Those pixels are whatever an earlier, larger level left there, so the strength values near the level's edges mix in stale data. That skews the best/choice comparison along the border.

OpenCV already covers this with BORDER_ISOLATED. Combining it with BORDER_DEFAULT keeps the usual reflect-101 extrapolation but treats the ROI as standalone. Reallocating magnitude per level would also work, but it defeats the buffer reuse. I add a comment explaining why the flag matters. I should check whether other filters on sub-views in this function have the same problem. A test should fuse inputs where a level's buffer sits inside a larger allocation and check that edge choices match a freshly allocated, continuous buffer.